The window has no live drawing mode. Today, after changing a value, I press Draw and wait for the result. Often that result is painted over the old picture. I want a View > Live setting that redraws the picture on white whenever values change, shows each step as it goes, and comes back on at the next start. I also want Picture > Randomise to draw its result straight away, so exploring styles feels immediate.

The main window builds its helpers in the constructor in a fixed order: binding, undo wiring, the overlay switch, then restoreRunThreads, then the actions. The live behaviour will sit in its own window-side object. That object needs the studio, the binding, the undo wiring and the image view. It must exist before MainActions is built, because MainActions probably connects the Live action to it, and randomise calls its drawNow. So I construct it right after restoreRunThreads, and the header declares the member between overlay_ and actions_. That matches the construction order, and destruction runs in reverse, so the actions go before it.

There are two lifecycle hooks. In create(), once the remembered options are restored, live_->restore() probably reads the saved Live setting and turns it back on. In closeEvent, the code already asks any running run to stop. After that, live_->windowClosing() lets the object cancel pending redraws or save its state before the window closes. A test should check three things: the Live setting survives a restart, closing during a live run does not start another run, and undo while running live waits for the current step to finish.